The render tool can only frame motifs named on the command line. Users want to point it at a folder and have photos framed into an output folder automatically, both the ones already there and each new one as it arrives. Invalid combinations must be refused with a German explanation and exit code 2.

Today ParseRenderArguments requires at least one motif or motif list once an output is given. RunRender then hands the collected items to RunBatch. A hot-folder mode changes both steps. With a watched folder, motifs come from that folder and not from arguments, so the missing-motif error must not fire. Naming motifs alongside the folder is contradictory and gets its own error. An output folder that is the watched folder would feed every result back into the watcher and frame it again, which is the worst edge case. It has to be caught even when spelled differently. That is why the first test uses "./" while the folder is given as an absolute string: a plain string compare would miss it.

I am extending the existing table of bad argument lists in the German-explanation test rather than writing a new test. Each rejection only has to show up as exit code 2. I add one case with the output equal to the watched folder and one with a motif given next to the watched folder. The watch loop itself needs separate coverage, probably in the tests for the new watcher code.